Several benchmark executables each carry their own copy of the same main(): force Qt's offscreen platform, build a GUI application object, then run Google Benchmark. The copies should come from one shared place, so that a fix or tweak to benchmark start-up is made once and cannot drift between files.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same six lines appear in at least two other benchmarks. One of those builds a QApplication instead of a QGuiApplication, so a plain function taking no type would not fit all of them. I'll put a small function template in a shared header, OffscreenMain.h, parameterised on the application class. Each main() then shrinks to one return of runOffscreenBenchmarks<QGuiApplication>(argc, argv) or runOffscreenBenchmarks<QApplication>(argc, argv).

The ordering must stay exactly as it is. The environment variable has to be set before the application object exists, and that object has to live until Shutdown finishes. Benchmark::Initialize must still receive argc by address, so the template takes argc as a reference. The header needs the Qt includes for qputenv. The build probably also needs the header's directory on each benchmark target's include path, which I still need to check. Behaviour should not change: each binary still runs offscreen and still returns 0.